The message box sources and their tests have drifted from the project's formatting rules. Some statements run past the column limit, and several aligned tables are padded by hand in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the message box window, the constexpr table in BotaoPadraoDoBit pads its columns with more spaces than the formatter's alignment would use. The condition that finds the focused button through qobject_cast on Botao(TMensagem::BotaoFocado(botoes, resultadoPadrao)) sits on one line that is too long. I rewrap it so the initializer moves to a continuation line, and I realign the table columns to match the formatter. The table entries, their order and the return of kBotoes[bit] stay exactly as they are.

The test files change the same way. The long Perguntar call gets wrapped. The brace-initialized case tables get reflowed wherever the formatter wants it, which splits some tables one field per line and packs others into rows. I leave every value and comment as it is, so the assertions keep checking the same things. I am not adding any test. The proof will be that the existing suites still pass and that a formatter check then reports nothing.